GIF87a files are refused outright today: the reader accepts only GIF89a and reports "invalid version". The window should keep that rule. When a caller asks for every format with alpha, though, an 87a file should load and draw the same way an 89a file does. That older version is the same format without extensions, so there is no good reason to turn it away there.

Right now GifReader::Open reads three version bytes after the signature. Anything other than "89a" writes "invalid version\n" to diagnostics, sets the failure to "not a GIF89a file", and returns null. The memory and path overloads both forward to that one check, so no caller can get past it. The image reading itself does not care about the version: 87a just lacks extensions, and the graphic control blocks it would be missing are optional. So the only change needed is to let the version check also pass "87a" when the caller allows it.

I'll add a choice of versions to all three Open overloads. It defaults to 89a-only, so existing callers keep the strict behaviour. ReadGifFile and DecodeGif will derive the choice from options.everyFormatWithAlpha, and I'll update that option's comment to say it now covers 87a. I'm not widening Open unconditionally, because the window's documented rule is 89a only. The test should take a giflib-encoded 89a file and patch byte 4 to '7'. It should check that the every-format load returns the expected palette pixels, and that a load with default options reports NotReadable with the exact message text.